Reading an "&H" hexadecimal numeral with more than 14 significant digits can land a few units in the last place away from the true value, because every digit rounds the value again. Such numerals should read as the nearest double. Our property test should then demand exactness up to 16 digits.

Right now checkHex holds hex readings of up to 14 significant digits (56 bits) to the nearest double. For 15 and 16 digits it only checks a relative error of at most 0x1p-51 against the exact value as a long double. That slack exists because LeadingNumber computes value * 16.0 + digit one digit at a time, and past 53 bits every step can round again. The library is moving to a single rounding: keep the first 64 bits exactly, turn any non-zero digits past that into a sticky bit, and scale the result with ldexp. Loosening the tolerance further would only hide the double rounding, so the fix belongs in the reader and the test should tighten.

With one rounding, everything up to 16 digits fits exactly in the 64-bit `exact` that checkHex already has, so static_cast<double>(exact) is the right expected value. I fold the 15–16 digit branch into the nearest-double check and drop the long double comparison. The finiteness check below 256 digits stays as it is. The unit tests cover the rest: a numeral that rounding at every digit gets wrong, leading zeros, and 300 F digits reading as infinity.